Copying one step onto another currently writes the source's extradata out as text and parses it back. It is wasted work on a path that runs often, for example when whole patterns are copied. I want steps to copy extradata directly. The outcome must be exactly what reading the text would give: the same entries in the same order, the same count, and the same change messages sent to listeners. Then nothing downstream can tell the two apart.

Right now StepData::copyFrom ends with setExtradataFromText (other.extradataToText()). Every copy formats the values into a string and parses it back. The text does not keep everything that is stored. It keeps only the allowed one-letter keys whose list has a first value that is not 0, and it writes them in the fixed writtenKeyOrder, not in stored order. A direct copy therefore cannot just duplicate the vector. It has to walk writtenKeyOrder, find the matching single-character key in the source, skip empty lists and lists starting with 0, and push the entry as is. Listeners also see messages. I need to check how setExtradataFromText sends "extradataChange", but I expect one message when existing data is cleared and one per entry added, and the copy has to reproduce that sequence. Copying a step onto itself is awkward, because clearing would destroy the source, so that case simply keeps the text route.

A test should compare the two paths directly rather than hard-coding expectations. I build a source with setExtradataKey, then apply its text to one target and the direct copy to another. Both targets start with "1{a(100,3)}", so the clear message is exercised. I compare extradataToText, getExtradataCount and the recorded messages. The cases should cover empty data, entries stored out of order, a two-letter key, an unknown key, an empty list, multi-value lists, and the int extremes.